The check that refuses a vector index rebuild over the memory budget judges too leniently. It only counts each vector's components plus a small fixed amount. A rebuild that passes can still go over budget partway, once graph layer lists and record ids are charged. Columns without a declared dimension are never checked at all. The check should refuse any rebuild whose memory charges, at any step, would exceed the budget.

Right now `check_vector_rebuild_fits` divides the budget by `dim * component + 28` and compares the live vector count to that. The component is 1 byte when quantized and 4 otherwise. Its own comment calls that what a rebuilt graph holds "at least" per vector, so it is a floor, not a ceiling. The real estimate (`delta_memory_bytes`) also grows with the ids' bytes and with full layer lists, whose depth depends on level draws. It also skips any column whose `dim` is unset. So the check passes rebuilds that later hit the limit midway, and for dimensionless columns it does nothing.

I'd rather not widen the per-vector constant by guesswork. Instead I'll ask the index for an upper bound that mirrors the build. The bound uses the same level draws, takes each list as full (2·M entries on layer 0, M above), and adds the actual id bytes of the live records. For that the index has to report its live count and id bytes together, plus its stored dimension. The dimension serves as the fallback when the column has none. An empty index is skipped. The bound is counted with saturation, and counting stops once it passes the budget, so a huge index doesn't cost a full simulation.

A test should pin down a budget that the old floor accepts but the real build peak exceeds, and check that it is now refused. It should also cover an index that fits and still rebuilds.